The kitchen lists (delivery and division) can be exported only as CSV and PDF, and both outputs have faults. We need a real Excel file that opens as the list reads on paper. Branch, service, client and point codes must stay text with their leading zeros. Figures must be numbers with their usual decimals, the day must be a date, and the heading row must stay in view while scrolling. In the PDF, long client or point names must print in full instead of being cut short. A group's totals must never open a page without at least one of that group's rows above them.

Today the print tests cover the CSV (every row, the stored totals, decimal commas, names never run as formulas) and the PDF (points, dishes, totals). There is no spreadsheet output to test. On the page side, the renderer gives every line item the same fixed kLineHeight through heightOf. A name wider than its column therefore has no room to grow, and it is probably cut with an ellipsis. I'm changing the renderer so that a row is as tall as its longest name needs. lineHeight measures each non-numeric cell with word wrap, at the 7-point row font, as if on a 1200 dpi page. That lets a page be laid out before any device exists. Row heights then vary, so pagination shifts, and a page break can now fall between a group's last row and its totals.

For the spreadsheet, I'm writing the file and checking it with an independent reader, not with our own code. openpyxl from Debian's python3-openpyxl is a fair judge of what Excel or LibreOffice will see. I call /usr/bin/python3 when it exists, because another Python earlier in the PATH may lack the module. The script prints JSON with the freeze pane and, for every cell, its value, data type and number format. Dates come back through isoformat.

The test compares that JSON against the list's own model, not against hard-coded text. The header row must carry columnTitle for each entry of spreadsheetColumns(kind). The file must have one data row for each group line plus each total, in that order. Each cell is checked by what cellValue gives for it. Date cells must have type "d", the value 2026-12-08T00:00:00 for the demo day, and the format dd/mm/yyyy. Empty or null values must be truly empty cells. Doubles must have type "n" and the format "#,##0" or "#,##0.000" according to columnDecimals. Everything else must be a string equal to the expected text. Doubles are compared within a relative 1e-9, because the file keeps 16 significant digits and an exact match would fail for no good reason. Freeze panes at A2 pins the headings in view. The test also checks that the first data row's branch and service match kBranch and kService, because leading zeros are what a naive numeric write would lose. I run it for both Delivery and Division.

For the orphaned totals, I build synthetic lists of 1 to 90 rows. The rows share a client and point and alternate between KG and L units, so each group ends with two totals. The range is wide enough that some count always lands a break right at a group's end. On every page after the first, the first Line item must be either outside a group (group below zero) or a Row. A page with no line at all fails as well.

For wrapping, I put a very long client name and point name into the first demo row and render a Division PDF. The extracted text is normalized with NFKC, because the PDF draws "fi" as a ligature and words like "Beneficente" would otherwise not match. Every word of both names must appear, and the text must contain no U+2026 ellipsis. I check word by word because wrapping splits the names across lines.

Beyond the test file, this needs new includes for the column helpers and the XLSX writer, plus QFileInfo and the QJson classes. The paginator probably also needs a rule that pulls the last row onto the next page when a total would otherwise lead it; that still needs a look.